The window's fields, the check boxes, the batch tool's options and the Python module each describe the model's parameters in their own way. Field ranges, start values, rounding rules and check-box names are repeated by hand in several places. The result is that a field's range can drift outside what the model accepts, a start value can disagree with what the window shows, and a user cannot reliably reach a field by the parameter's own name. What I want is one table of parameters that every surface agrees with. I also want tests that catch any drift, so a later edit cannot quietly make them disagree.

Today the field catalogue test only checks aliases and captions, such as index 14 reading "aB (from 0 to 1)". Nothing ties a field to a model parameter. The validation code decides rounding with its own index lists: IsWholeNumberField names 8, 10, 12 and 17, and IsHalfStepField names 9, 18 and 19. The batch tool keeps the check-box names in a hard-coded string. Each of these is a separate copy of facts that belong to the parameter, and that duplication is the root of the drift.

I am making a parameter table the single source. Each FieldEntry names the parameter it holds, or nullptr for the fields past kLastRangedField. Each FieldEntry also carries its own rounding. Validation reads rounding from the entry, the batch tool builds its option names and check-box list from the table, and the Python module exposes the same rows. I could leave the index lists in place and add a cross-check test against them. That would still leave two copies, so I prefer to remove the copies and derive everything from the table.

In this test file I want two guarantees. The first is for every catalogue entry that holds a parameter. FindParameter on the entry's parameter must succeed, its alias must resolve to that same parameter, and FindFieldByParameter must map back to the entry. The window's minimum and maximum must both lie in the model's domain. S is the one known exception. Its window minimum of -1 is outside the domain, and validation moves it to -0.99 before any run sees it. So for S I skip the minimum check, and I assert directly that -1 is out of the domain and -0.99 is in. Entries without a parameter must have an index above kLastRangedField.

The second guarantee uses the LoadedWindow fixture and checks that a freshly opened window shows each parameter's start value. A parameter with a field is compared through ParseDecimal of the field text. A parameter with a check box is compared as 1.0 or 0.0 by its tick state. The only remaining parameter should be "loci", which I compare against AllelesNumberCaption. The ASSERT_EQ makes any other unmapped parameter fail loudly. Finally, every entry in kAllCheckBoxes must resolve through FindParameter by its CheckBoxName, which keeps --tick names and table aliases the same. The includes grow to cover the table, the decimal parser and the fixture.